Asking `property-text` for the target words of some chunks, such as "HorizontalRule 1" with "target HR", fails with "cannot define the … targets of …" instead of printing the words. It should print them, as it already does for other chunk types.

Today `RunPropertyText` builds the text for `DefineSubChunk` from `talix::ChunkTypeName(type, "")` followed by " *". That is the type's display name, and for an unknown type it is probably an empty string. But the text is parsed by the chunk definition parser, which recognises only its own type keywords, the `kTypeWords` table. Those keywords probably differ from the display names for some types, such as the horizontal rule. When they differ, the parser rejects the text, `DefineSubChunk` returns null, and the command fails.

I want the word to come from the parser's own table rather than a second mapping kept in the CLI. So I'll add a lookup next to `ParseChunkDefinition` that returns the keyword for a numeric type, or null if there is none. I'll include core/chunk_definition.h for it. When there is no keyword, `targets` stays null and the existing failure message still applies, rather than passing a malformed " *" to the parser. The test for "HorizontalRule 1" / "target" / "HR" should pin down the exact line "FitToWindow='Yes' Width='100%' Height='0.0' ". It should also print stderr when it fails, so a parser rejection is visible.